Runs of the version updater started together each load the document and save their own copy, so the last save silently undoes the others' updates. Several other cases also misbehave. A FIFO where the document or version file belongs hangs the run. An unreadable document still lets the complete copy be written from defaults. Saving slot 1 of a block that has only one copy reports success. Links in the sticky temporary directory that another user made are followed when the copy is written. Runs should take turns, and these cases should fail and be reported.

Today every run of the tool reads the document in the `RAROV_UpdateVersionInfo` constructor, applies one update and writes the whole document back through the durable rename path. Nothing orders two runs, so both read the same old state and the later rename wins. I want an exclusive lock taken in `main` before the load. Its lock file sits beside the file the path finally resolves to, as `.VersionInfo.json.lock`, so links to the document share one lock. The wait is bounded: a timeout is logged and exits 1. Any other failure, such as a missing or read-only directory, only warns and goes on, because those cases already end in the load or the save as they always did. The updater gets the lock through `releaseBeforeSync`. It holds the lock while it writes the complete copy and drops it once the document itself is saved, so the next run starts early but still reads the saved state.

The lock file must not be one that another user can hold, so it is refused in a directory that anyone can write to. The test pins this with a 0777 directory, which should give the unavailable state and EPERM. The temporary-file sweep in the durable writer now meets two new kinds of entry: the lock file, and a temporary file that a live save still holds locked. It must remove neither of them. The existing sweep test gets `.v.Live12`, held with `flock`, and `.v.lock`, and both must remain afterwards.

Reading goes through `readWholeFile`, whose plain `open` blocks on a FIFO. With a lock in place, every waiting run would block behind it as well. I open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat`, and accept only a regular file. A directory gives EISDIR and anything else gives EINVAL. The FIFO stays in place, and the run table checks its mode instead of reading it.

When the document is unreadable, only `writeToFile` refuses today. `dumpJSONContent` and the two update calls can still write the complete copy from defaults. Each of them should log its own "Keeping the unreadable Version file" line and leave the copy untouched. Those messages carry `QUARN_LINE`, so the tests start masking the line number to "#" for the few messages they match, and still pin the source lines of the others.

In the complete-copy path, `resolveLinks` follows links blindly. In a sticky world-writable directory such as `/var/volatile/tmp`, I refuse a link with EACCES when it is owned by neither the effective user nor the directory's owner. The kernel's own protection can be switched off, and it never applies to a dangling link before the rename. `existingTarget` then opens with `O_PATH` and compares device and inode against the resolved name, returning EAGAIN if the link changed in between. The test needs root and the user nobody, so it skips otherwise. It must cover both a live and a dangling target, and check that `lchown` to root makes the link followable.

Two smaller fixes belong here. The constructor keeps a pointer to the path argument, which dangles when a temporary is passed; it now stores a copy, and `load` passes `documentPath + ""` to catch a regression. `assignVersionInfo` accepts slot 1 for any block. Using `blockCopies`, it should fail for a block the table holds once, so the "3 1" run exits 1 with the System1 error instead of saving unchanged. Finally, the leftover-file bound in the run table allows the lock file.